Kink smoothing is tied to the caller's tolerance. At small tolerances, short zigzags within 0.02 or 0.05 of the chord are left in place. Kinks should be smoothed by the function's own fixed limits, whatever tolerance the caller is working at, with a simpler signature to match.

Right now CurveSmoothKinks(c, tol) clamps its drop distance to min(kKinkDrop, tol). It also merges a pair into its midpoint only when bc <= 2 * tol. So with a tol of 0.01, a zigzag 0.015 off the chord survives, and so does a 0.03 step. That tolerance coupling is what leaves visible kinks behind on tight-tolerance curves. I want the two rules back on their fixed constants: drop b and c when both are within kKinkDrop of a-d, and merge them when both are within kKinkMerge. Either rule applies only when the middle step is shorter than kKinkShort and kKinkRatio of a-d.

I'm removing the parameter instead of passing a larger tol, so no caller can bring the coupling back. The cost is that a merge can move the curve farther than tol, and I accept that. Every call site probably passes a tol today and needs a look. In the tests, the KinksWithin wrapper goes away, because CurveSmoothKinks now fits the void(SIntCurve&) row type directly. The three rows that pinned tol-specific behaviour get dropped. The remaining rows should still pin full removal, midpoint merge, too-far and long-step cases.